Querying a whole fleet of printers at once for name, firmware version and status now sends every request to every printer together. With many printers, the replies arrive in a burst and can overflow the receive buffer, so answers are lost. The query should be paced so that a large fleet answers reliably, while silent printers still cost the wait time about once rather than once each. A caller-given deadline should still bound the whole query.

Today QueryPrinters defaults `deadlineMs` to kQueryTimeoutMs. The engine, AskPrinters, takes the smaller of that and kQueryTimeoutMs as one deadline shared by every printer, and each pending printer carries its own fd. Every request goes out in one burst. With a large fleet, all the replies land together and can overflow a socket's buffer, and one host answering for many addresses can be flooded the same way.

I am moving to one socket per family. Printers are matched to replies by sender address. Only as many printers are in flight as the socket's room holds replies for, capped by kMaxInFlight. A printer that stays silent past kSettleMs stops counting toward that limit, but its late replies are still accepted until its own kQueryTimeoutMs, measured from its own `sentAt`, runs out. A shared deadline no longer makes sense as the default, because pacing means later printers start later. So the default becomes -1, meaning no overall limit beyond what the pacing gives. A value of 0 or more still ends the whole query, and printers not yet asked by then stay unasked.

Some edge cases need handling. Duplicate addresses should be asked once and answered for both entries. Entries without a usable address are never asked.

Callers that relied on the old default, and the header comment, need a look. Tests should cover a fleet larger than the in-flight cap and show that every printer still gets its answer. They should show that silent printers do not serialize the wait, and that a given deadline leaves later printers unasked.